The banded-graph code still uses the older naming. Its header is graphs/banded/construction.h, the table of commands is reached through bandedMembers(), and each entry is a BandedMember. The graph-drawing interface also mixes in Polish method names. We want the banded commands and the drawing operations named for what they are, so readers and new code stop having to translate. The tests and the bench must keep working against the renamed interface.

This test file includes graphs/banded/construction.h. Its local helper member(tag) searches bandedMembers() for the BandedMember with a matching tag. The EveryMemberAsksItsMeasureInAModeOfThatMeasure test also loops over bandedMembers(). The rename moves the banded commands to graphs/banded/commands.h, exposes them as bandedCommands(), and makes each entry a BandedCommand. Once that lands, this file stops compiling until it follows. Nothing about behaviour changes. The helper still dereferences the result of find_if without checking for end, exactly as it does now, and the tests still compare m.tag the same way.

I could keep bandedMembers and BandedMember as aliases so callers build untouched. That would leave two names for one thing, and the bench already needs editing for the GraphOps renames, such as czyscosie becoming clear3D and rysuj becoming draw. So I am doing a clean rename and updating every caller. The bench's member() helper gets the same edit as this one. I should also search for any other includes of construction.h or uses of the old names. The existing tests are enough to pin this down. The loop over every command must still see each one asking its own measure in a mode of that measure, and lookups by tag must still resolve.